When the program can find no private folder for its lock file, the message it gives only says "neither X nor Y is private", or that the user has no home folder and Y is not private. It does not say why each place failed. The folder might be a symbolic link, a plain file, owned by someone else, open to other users, or impossible to create at all. Users and maintainers need that reason to fix the problem themselves. The message should name each place that was tried and say in plain words what is wrong with it.

Today `makePrivateFolder` tries to create the folder with mode 0700. It gives up with false when `mkdir` fails for any reason other than EEXIST, and otherwise returns whatever `isPrivateFolder` says. `lockFolder` tries the home location under `.local/state/numbers-as-words` first, then `numbers-as-words-<uid>` in the shared temporary folder. When both fail it builds one of two fixed sentences. It picks between them by whether `own` is empty, which happens only when the home path does not start with '/'. Everything `makePrivateFolder` learned is thrown away, so the message cannot say what actually went wrong.

I will change `makePrivateFolder` to return a QString: empty on success, otherwise a short phrase with the path in it. A failed `mkdir` reports the `systemError(errno)` text. When the folder exists but `isPrivateFolder` rejects it, I will `lstat` the path and check the causes in a fixed order: symbolic link, not a folder, a different owner than `getuid()`, or any of the 077 bits set. For the last one the message shows the mode in four octal digits. If none of these match, I fall back to "cannot be written", because `isPrivateFolder` may reject the folder for reasons `lstat` cannot see. It matters that I use `lstat` and not `stat`, because `stat` would follow a link and describe its target. Keeping `isPrivateFolder` as the only judge of what counts as private means the new code only explains a refusal and never changes a decision.

In `lockFolder`, `homeProblem` starts as "the user has no home folder". That covers both the missing home and the relative home, since the home branch only runs when the path starts with '/'. If the branch does run, the result of the home attempt replaces it. The error then becomes a single sentence, "No private folder for the lock file: %1, and %2", with the home reason first and the shared-folder reason second. The caller that displays this error probably needs a look to make sure it passes the new text on to the user.

The tests should check the reason for each planted case: a link, a plain file, a folder owned by another user, an open folder such as 0755, odd modes like 0703, and a home given as a relative path. The application-level test should check that the message names the path and says it "is not a folder" when a file has taken the shared name, and that the program still runs. The test setup should also stop falling back to the real user's lock places between tests. Otherwise these tests would touch the real home folder.